The test suites each build their own bus layouts and test noise. The processor harness has a local channel-set helper and a noise generator. The bus-layout test hand-assembles layouts from a case table. The analyzer rig hard-codes a stereo-plus-three-mono layout and looks up presets by looping over the list. These copies can drift apart. Layout construction and test signals should each have one shared definition that all suites use.

Right now `makeLayout` in the harness goes through a local `channelSet` helper that maps 0, 1 and 2 channels to disabled, mono and stereo. It adds the main input, the three sidechain inputs and the main output. The bus-layout test in the processor suite builds the same shape again by hand from its own `LayoutCase` table. The analyzer rig builds yet another copy with explicit channel sets and searches `factoryPresets()` by name itself. Three places describe one idea: a main bus plus per-source sidechains. If the sidechain count or ordering ever changes, they will disagree quietly.

I'll make `brivet::busesLayout(mainChannels, sidechains)` the single builder. `makeLayout` becomes a thin forward to it, so existing callers that pass a `LayoutSpec` keep working. The `noise` helper leaves the harness for a shared test-signal header, and the harness includes `TestSignals.h` so its current users still find it. That only works if the helper keeps the same semantics: seeded `juce::Random` and samples in [-amplitude, amplitude]. The shared `busesLayout` also has to keep the ordering exactly: main input first, then sidechains in source order, then one output with the main's channel count, with 0 still meaning disabled. The bus-layout case test and the analyzer rig need to move to the shared builder too. The existing layout-acceptance and signal-path tests are what pin the equivalence down.